In the instance-removal branch of ItemEdit::remove, a local variable is named `override`, which is a contextual keyword in C++. That reads badly and tends to trip up editors, highlighters and linters. The branch also leaves it unexplained why the instance's override component is deleted along with the instance. The variable should get a clearer name and the branch a short explanation, with behaviour unchanged.

When one instance of a recurring series is removed, the code finds the master component and adds an EXDATE for the instance's originalStart to it. It also looks up any component keyed to that originalStart and, if one exists, removes it from the patch. Finally it touches the master. This works, but the optional holding that component is named `override`. The compiler accepts that, yet it is confusing to read and invites complaints from tooling.

I'm renaming it to `instanceOverride` and adding a one-line comment. The comment says that the override can have moved the occurrence to any time, which is why it has to go with the instance. The EXDATE alone only suppresses the original slot, and a moved occurrence would otherwise survive. The lookup, the conditional removal and the touch stay exactly as they are. No test should change outcome. Existing tests on removing an overridden instance should still pass unmodified.